When the database select dialog asks where to save the source file, it opens the save dialog through a global helper instead of through the session. It should use the session's file dialogs, as project saving will, so tests and each session can control it.

Today `DbSelectDialog::accept` builds a proposed path. The folder falls back to the home path if it is empty or not a directory. The name comes from the file, or "source.awl" if there is none. It then calls the static `FileDialogs::saveFile` with the SourceAs title, the SourceFilter filter and the "awl" suffix. A static call can't be swapped out per session, so a test can't answer this prompt without a real dialog. I'm moving project saving in `ProjectWindow` to `session_.files.saveFile` at the same time, and this prompt should go the same way. The call then goes to `session_.files.saveFile` with the same arguments.

The empty-result branch stays as it is, so cancelling still ends in the same `break`. How `folder` gets its value before the fallback probably still involves the global last-folder state. That, and any other `FileDialogs` callers, still need a look. A test should put a fake file service in the session and check two things. First, that accept proposes the folder plus the file name, or "source.awl", with the awl suffix and the SourceFilter filter. Second, that an empty answer leaves the flow unchanged.